The diplomacy window hides too much. Its title does not show which file is open or whether there is unsaved work. The contact box does not say that contact applies in both directions. Deal items appear as bare numbers with no hint of what they mean. A file loaded without a scenario shows raw race numbers, and there is no way to pick a scenario afterwards just to get names. The message for a damaged or wrong-version file does not say which file failed or why. Users need all of this to edit diplomacy files with confidence. The window's tests should pin each of these behaviours.

The main window test already walks one full round: New with a scenario, pick two parties, tick contact, type war weariness, add a deal, save and load into a second window. It checks the data and the captions but says nothing about the title or the modified mark. It does not check the wording of the list items, and it never touches a scenario after a load. `itemText` builds each line from "$1: $2, $3" with the kind name and two bare numbers, so a user cannot tell a heading's item count from its end turn. I am extending that test along its existing path and then past its end, where it picks a scenario and loads again; the damaged-file check goes in the test that already loads a bad file.

For the title I check that the window shows "(new file)" while the document has no path. Once the save to meso.cdd is done, the title should carry that file name. `isWindowModified` should be false right after the parties are picked, turn true on the contact click, and go false again after Save. Checking it around a single click pins that an edit, and not just opening a document, is what raises the mark. The contact boxes only need to contain "both ways". I do not want the test to hold the whole caption, because a language file may reword it.

For the items I check that the heading line starts with "Deal (heading item): Number of items that follow 1, Turn the deal ends 100 (". The open bracket is where the date text begins. I stop there because the date depends on the scenario's calendar. For the gold line I check that it starts with "Gold per turn: " and contains "Amount (not confirmed) 0". That catches two mistakes: the meanings being dropped, and the label being taken from the wrong data field.

The scenario handling is the subtle part. In the second window, a load without a scenario should list the first deal as "Race 1 (not in the scenario)". Picking a scenario through the new File menu entry should then rename the parties to "Moche and Player 1 (Maya)". It must leave the data equal to what was saved and must not mark the document dirty. Choosing a scenario only changes how names are shown, so a user must not be asked to save just because they picked one. The reverse case is a load in the first window, which already holds New's scenario. That window should keep the scenario, so the reloaded deal still reads with names. A load that dropped the scenario would force the user to pick it again every time.

For the damaged file I want the version message to carry two arguments: the file's path and the reason. The reason should be exactly the one the command line prints. I get it by calling `DiplomacyDocument::open` on the same bad file with `SilentDiagnostics`, rather than copying the wording into the test. That keeps the test in step if the reason text changes, and it proves the window passes the document's own reason through instead of writing its own.

The window itself needs matching work: a title updated whenever the document changes, an item-line format with the meaning of each field, and a scenario entry in the File menu. The title has to build on the language file's caption. That caption is probably only settled once the window is shown, so I will check when the base title gets captured before relying on the title checks.